The HTTP client tests give every exchange with the local test server a 5-second limit. These tests check what gets sent and received, not how long anything takes. On a loaded machine, for example a CI box running many tests in parallel, a slow Python server or the 32 MiB capped response can go past 5 seconds, and the test fails even though nothing is broken. The limit should only trip when the peer really stops making progress. It should be generous enough that no legitimately slow run reaches it, so these tests stop failing at random.

Each HttpClient test that talks to a TestServer passes a literal 5000 as the last argument to httpExchange. The tests include GetSendsExactlyTheRequestAndReturnsTheWholeResponse, PostSendsBodyAndTrailer, HostNamesAreLookedUp, ResponseOverSeveralChunksArrivesWhole, ServerThatClosesWithoutAnswerGivesEmptyResponse, ZeroByteDropsTheRestOfItsChunk, ResponseIsCappedAt32MiB and ServerThatResetsDoesNotKillTheClient. None of them is about the timeout. The number is only there so a stuck peer cannot hang the run forever. Five seconds, though, is within reach of ordinary slowness: a Python server starting under load, an 8 MiB POST body, or reading up to httpResponseCap bytes on a busy machine. When that happens the assertion sees a truncated or empty response and reports a wrong result instead of a hang.

The cause is that one number is doing two jobs. It is a safety net, yet it is set close to normal run times. The fix is to separate "this wait is under test" from "this wait only guards against a hang." For the second kind the bound should be so large that only a real hang gets there. I'll define it once in the anonymous namespace as hangMs, set to 60000, with a comment explaining that the wait is not under test. I'll use it at every one of these call sites. A named constant makes the intent clear to readers and gives one place to adjust it later.

I considered just raising each literal, say to 30000. That leaves eight copies of a magic number and hides why they are there. Making the limit configurable from the environment is more machinery than a test needs. Sixty seconds costs nothing in the passing case, because httpExchange returns as soon as the server closes. The only cost is how long a genuinely broken run takes to fail.

Some calls must stay as they are. Any test that does exercise the timeout, such as one where the server stalls on purpose and the test checks that the client gives up, has to keep its short, deliberate value. Giving it hangMs would make it slow or change its meaning, so I'll check the tests between the chunking and reset cases before swapping anything. ServerThatResetsDoesNotKillTheClient accepts either "Couldn't send request" or an empty response. A larger limit does not change which of those outcomes can occur, only how long the client is allowed to wait. A few lines grow too long and need rewrapping.

The same pattern exists in the screen-capture test helpers. findOwnWindow polls for up to 5000 ms and screenshot captures with a 10000 ms limit. Neither wait is under test, so they should use a hang bound in the same way. The per-attempt 2000 ms inside the xdotool loop can stay as it is, since the outer deadline is what matters. That file probably needs its own hangMs definition or a shared one, which needs a look.

There is no new behaviour to pin down. The existing assertions stay exactly as they are: exact request bytes, the whole chunked body, the empty response, "ABEF", and the size of the capped response. What I want is for them to pass deterministically under load. The sign that this works is that these tests stop failing intermittently on busy runners, while a server that really hangs still fails in bounded time.